The lobby decides whether a game is running only by watching its lobby link. A solo game opens no link, so the lobby never shows it as running and does not report when it ends. If the link cannot listen, no game is followed at all. Any connection to the link counts as a running game, even one the lobby did not start. A game that takes longer than the start timeout is dropped. The lobby should follow exactly the game process it started, from launch until that process exits. It should say whether the game ended normally or with an error.

Today LobbyController takes the starter, a LobbyLinkListener and the announcer. It moves Idle to Starting on a start, arms a single-shot timer of StartTimeoutMs, and moves to Running when gameConnectedChanged reports a link. It goes back to Idle with "The game has ended." when the link closes, or with "The game did not start." when the timer fires first. A solo role, or a listener that is not listening, leaves the state Idle after a "started" message. linkChanged also treats a game the lobby never started as Running, with role None. So the state tracks the socket, not the game, and the gaps above follow from that. The clean signal is the process the starter launched, and the starter knows when it exits.

I drop the link and the timer from the controller entirely, and the Starting state with them. launch sets Running as soon as the starter accepts. I connect to the starter's gameEnded(bool normally), which returns to Idle and emits "The game has ended." or "The game has ended with an error.". It does nothing unless the state is Running, so a stray end is ignored. launch also refuses with AlreadyRunning when m_starter.gameRunning() is true, in case the starter still holds a process the controller has already let go of. Announcing a hosted game then probably starts right at launch instead of at link time. I want to check that setState drives updateAnnouncing the way I expect.

The starter interface needs the gameEnded signal and gameRunning(). The recording fake needs an endGame(normally) to drive them. The controller and window tests lose their link setup, and startTimedOut calls become endGame. Tests should pin these down: Running right after a join or solo start, Idle with the exact notice text after a normal end and after an error end, a second start refused while running, and announcing tied to a hosted game in Running. The link listener probably lives on elsewhere, so its connections need their own test. That test should show a connection no longer changes the controller's state.